The scene director has to work with the notebook's diary and task list, but the notebook offers no way to do this. The director would have to reach into the notebook's owned members. It needs to know whether the diary has a page the player hasn't seen, for the HUD's open-diary button. It needs to save, restore and reset the diary, refresh the task list, and point the task list at a world. It also needs the running new-objective banner so it can step and draw it. Once a banner has finished, the director should stop getting it back, and the finished banner should not be left lying around.

Right now ENotebook keeps its page in _nCurrentPage and uses it in Open, IsOpen, Draw and Check. Its only dealings with the diary and task list are internal. Check forwards clicks to _lpDiary on the diary tab. On the tasks tab it refreshes _lpTaskList when it has no objectives and calls Check on whatever getBanner returns. The director sits outside all of this. Its needs are narrow: the diary's new-page flag, diary save, restore and reset, task-list refresh and universe, and the banner. None of these are offered as notebook operations.

_lpTaskList and _lpDiary are public in the header, so the director could reach through them directly. I would rather it didn't. It would then depend on ETaskList and EDiary, and it would own knowledge of how those two pieces fit together. So I'm adding small forwarding methods on ENotebook, each one a single call on the owned object, plus a forward declaration of ESequenceBase in the header. I'm also adding kPageObjectives, kPageDiary and kHiddenY as aliases of the existing tab and hidden-y constants, so the director can use notebook-scoped names. I'm renaming _nCurrentPage to _nPage so it reads the same way as the map's state. The map's _bShown likewise becomes _bOpen, and its comment is updated, because the director drives both through the same kind of flags. Any other code that still reads _nCurrentPage or _bShown has to follow, and I still need to search the project for it.

The banner is the part with real behaviour. ETaskListBanner now builds a real ESequenceTextFade. It used to build an empty ESequenceBase that finished at once. A banner now lives for a while and then finishes, and something has to drop it. I'm making ETaskList::getBanner non-const. When _lpBanner reports isFinished, it deletes the banner, clears the pointer and returns null. That keeps ownership in the task list, and the director never frees a step it didn't create. It also affects ENotebook::Check, which calls getBanner on the tasks tab: a finished banner now gets reaped there instead of having Check called on it again. Calling the accessor twice in a row is fine, because the second call just sees null.

The forwarders don't check for null diary or task-list pointers. That is only correct if the constructor always creates both, which is probably the case since they're marked owned, but I'll confirm it. MakeNewObjectiveBanner still takes ownership-free text, and ESequenceTextFade has to be present where this file is built. Alongside this, EMap gains string-based SetBackground, SetCross and AddUniverse overloads, which resolve "pictures/<name>.png" and treat null or empty as no picture. Its Restore now leans on panelvalue::ReadMap and logs each returned warning line. These serve the same director wiring.

Tests should pin down a few things. After the banner sequence finishes, the notebook's banner accessor returns null, and later calls stay null without a double delete. While the banner runs, the same pointer comes back each time. The diary new-entries query should match EDiary::hasNewPage before and after the player views the page. IsOpen and Open should behave exactly as before the rename for each tab. The map's open and close through _bOpen, including CloseFromClick setting _bClosing, should be unchanged.